The video-layer test that releases every file while an open is still running is flaky and can hang. It treats `videoOpensBusy()` as proof that the open worker has started reading the FIFO. But an open can be busy and then get cancelled before it ever touches the file. When that happens, the blocking writer open in the test waits forever. The test needs to reliably catch an open that is truly in progress and then still check that the release waits for it.

Right now the test creates a FIFO, applies a scene with a video on it, and waits for `videoOpensBusy()`. It then starts `releaseVideoFiles` on another thread and waits for the "main" state to disappear. Next it checks that the release has not finished within 20ms and that `videoReleasesInProgress()` is 1. Only after that does it unblock the worker with a blocking `open(fifo, O_WRONLY)`. The flaw is that "busy" does not mean the worker is inside its read of the FIFO. If the cancel lands before the worker starts, nobody ever opens the read end, and the writer's blocking open never returns. The hard ASSERTs in the middle can also return early while the async release is still pending, and the future's destructor then blocks on it.

I'll swap the busy wait for a poll using a non-blocking writer open. With O_NONBLOCK, a write-only open of a FIFO fails until some reader has it open, so success proves the open is really running. After that I assert busy. I'll keep the writer open while the release is in flight, and record the cancelled, waiting and in-progress observations into locals instead of asserting them right away. Then I close the writer, which ends the open and the release with it, call `release.get()`, and only then EXPECT on the saved values. That way no failure path leaves the future blocked. The end checks stay as they are: zero releases in progress and no opens busy.